Every script handler call reruns the script's top-level statements in a brand-new scope, and every value handed to a script rebuilds its setup from scratch. For per-tick entity handlers this fixed cost adds up across many entities and ticks. Calls should get cheaper wherever a script cannot tell the difference. A handler must still see exactly what a fresh scope would give it. Nothing it adds, changes or leaves behind on failure may carry over to the next call, and calls that supply extra scope variables must behave as they do now.

Right now `Engine::call` forwards to `call_scoped` with an empty lambda, and `call_scoped` hands `&scope` to `call_raw`. So `call_raw` always gets a non-null scope filler. It cannot tell a plain call from one whose caller injects variables, and it has to build a fresh environment and rerun the top level every time. That is correct, but most handler scripts only declare global functions and a few constants. For them, the rerun rebuilds the same table on every call.

My plan is to add a `declarative` flag to `CompiledScript`, set through an extra defaulted parameter on `make_compiled_script`. It marks scripts whose top level only defines global functions and `<const>` locals of literal values. Running such a top level again always gives the same scope, so an engine may keep the last call's scope and reuse it, but only if that call left it as it was. I considered keeping the scope for every script, but a plain `local x = 1` that a handler increments would then leak state between calls. Comparing the whole scope after each call would cost about as much as rebuilding it. A strict syntactic test plus a cheap change check is the better trade. The scanner has to reject anything that is not plainly literal: helper locals, computed constants such as `1 + 2` or `- 'a'`, `<close>`, top-level calls, assignments, `function M.f`, conditional definitions, `return`, and any use of `_ENV`.

To make "no extra scope" visible, I am adding a private `call_in` that takes a `const FillScope*`. `call` passes nullptr and `call_scoped` passes its filler. `call_raw` can then keep scopes only for null-scope calls; a call with scope variables always gets a fresh one. For detecting changes, the plan is to give a kept scope a metatable that counts added names per thread, via `mark_scope_kept` and `scope_additions`. Comparing the counter before and after a call shows whether new names appeared without reading the table. That alone does not catch overwriting an existing name, such as a handler setting `on_tick = nil`. That path still needs a look in `call_raw`, as does the rule that a failed call always drops the scope.

Two smaller costs come along. The first is metatables for custom types. I am adding a direct-mapped table of 64 `MetatableSlot`s, keyed by a hash of the `TypeKey` pointer and holding a registry ref. A value then gets its metatable by index instead of a hashed look-up. A slot whose key differs just falls back and is replaced, and the ref starts at -2 (LUA_NOREF). The second is entity arguments. The event sink reuses each entity's script object through a per-context registry table keyed by the cell's identity. That table is rebuilt once it reaches `kKeptEntityObjects` entries, and the kept object holding the entity keeps its identity from being reused.

The call-site templates stay behaviourally the same apart from which pointer reaches `call_raw`. The doc comment on `call` needs updating to mention the kept scope, and the `call_raw` implementation and the compile path that computes the flag have to change with it.

Tests should pin down the scanner on a table of accepted and rejected sources, including strings containing `end` inside function bodies. They should also run call sequences in fresh engines against a declarative script, checking that a global set by one handler, a handler removed by another, and state left by an erroring handler never show up in the next call.